The same list of fourteen shared SOAP binding units is copied by hand into both plug-ins, the test helpers and this benchmark. Any addition or reordering has to be made in every copy, and the copies can quietly drift apart. I want one shared definition that every list draws from, with no change to the load order.

Here the benchmark declares kUnits as a literal array. It holds soapreg::kUnit, then the thirteen service bindings, then U_WSIntegracaoCTF last, which is the Galdera ordering. The same fourteen binding units appear in both plug-ins' load code and in the test helpers, with U_WSIntegracaoCTF after them in Galdera's list only. There, Tovrine's list is taken by trimming the final entry off the Galdera array. To fix this I keep the shared prefix once as soap::kBindingUnits in the binding header. Each caller then appends its own tail through rtl::JoinUnits, a constexpr join into a std::array.

I rule out a runtime concatenation, such as a vector filled in a static initializer. The comment on the join says a plug-in's load runs as a library constructor, before any dynamic initializer of its files. So the combined list has to be built at compile time. In the benchmark the tail is only the CTF unit, held in a one-element constexpr array. The order of the joined list must match the old literal exactly, because initialization runs in order and finalization in reverse. A test should check the joined names in order against the expected sequence. It should also check that Tovrine's list equals the binding units alone.